The PGN fuzz target only exercises reading the first game of a text. The reader is gaining support for collections of many games in one file, so the fuzzer should also read the whole text as a collection. For every game accepted there, it should check that the moves play legally and that writing and re-reading round-trips. A crash or inconsistency in multi-game parsing would otherwise go unnoticed.

Today the fuzzer feeds the bytes to ReadPgn, checks the taken game with CheckPlayedGame, and writes it back in ICCS and Chinese notation to confirm it reads back the same. It also checks that the position snapshot is unchanged. The header now exposes ReadPgnGames, which returns every game of the bytes as PgnEntry values, each holding either a game or an error. Nothing fuzzes that path yet, even though it has its own splitting logic: a game ends at its result or where the next tags begin.

I add the collection read after the existing checks, reusing the same bytes. The first property pins consistency between the two readers. If ReadPgn accepted the text, ReadPgnGames must succeed and return a non-empty list. Its first entry must carry no error and must end at the same finalFen. Entries with an error are skipped, because refusing a bad game in a collection is allowed. Every clean entry gets the same played-game and round-trip checks. Reading the collection must also give the position back, so the snapshot is compared again at the end. The file comment now names both readers, and the code needs vector included.